When a document's name is too long for the disk, it is stored cut short as "<start>~<hash of the whole name>". The rule for finding that document's other files from a name read back from disk lives only inside the delete routine. So the .html and .pdf copies of a cut-named document can be found there, but nowhere else. I want this lookup to be a general part of how disk file names are made, next to the existing name rule. Any code working from a read-back name should then reach the same sibling files, and the cutting limits should live in one place.

Today `DocDiskName` sits in this file. It takes the name F and an extension and starts from `platform::DiskFileName(F, ext)`. It converts F to UTF-8 and returns that plain name in any of these cases: the UTF-8 name plus the extension fits in 255 bytes, the name is 9 bytes or shorter, or the byte 9 from the end is not '~'. It also returns the plain name if the last eight characters are not all lowercase hex digits. Otherwise it keeps the "~hash" tail and shortens the start to leave room for the longer extension, stepping back over UTF-8 continuation bytes so it never splits a character. `DeleteDocFiles` uses it for the .html and .pdf files in the install folder and in the html and pdf copy folders.

The trouble is where the helper lives, not what it does. The 255-byte limit and the 9-byte "~ plus eight hex" tail repeat the cutting that the platform layer does inside `DiskFileName`, so the two can drift apart. I'll move the rule into platform as its own function beside `DiskFileName`, taking a string_view stem. I'm not adding a mode to `DiskFileName` itself. Its input is a whole name, while this input is a stem already cut on disk, and a separate function keeps that difference visible. The calls in `DeleteDocFiles` then point at the platform function, and the local copy goes away. I still need to check whether `<algorithm>` is used anywhere else here once `std::all_of` is gone.

Tests should pin down four cases:
- A name that was never cut gives exactly what `DiskFileName` gives.
- A cut stem with a longer extension keeps the same hash and loses bytes from the start.
- A stem that just fits is not shortened.
- A cut that would land inside a multibyte character backs off to the character boundary.

A stem that only looks like a hash, for example one with uppercase hex digits, should pass through unchanged.